A render request whose URL or texts (such as a large js_source script) are too big for a worker's request segment is not refused up front. It should be turned away at once with a clear HTTP 413 that gives its size and the limit, and the service should go on serving.

Today HttpService::Render builds the options inline while making the RenderTask and hands the request on without checking its size. An oversized request probably fails later when the client tries to construct it in the worker's request segment, and that failure looks just like a segment that is only full for now. The client side is getting a byte measure, RequestBytes, and a cap, MaxRequestBytes, set at half the segment. Submit will throw std::length_error over the cap, and a separate SegmentFull will mark a segment that is only full now, which the request window can retry. I want the HTTP layer to check the same measure before queuing anything. That way the user gets a 413 "RequestTooLarge" with size and limit fields, and not a generic failure once the request reaches the worker. I'll build the options once, measure them, and then move them into the task so ToOptions does not run twice.

The check uses a strict greater-than, so a request exactly at the cap goes through. Only string-valued options count their text. Non-string options count just their names. Tests should pin a URL of over 300000 characters and a 300000-character js_source each getting 413 while the service keeps going. They should also pin that many scripts of over 200000 characters sent at once to a single worker all come back 200, by waiting for room in the segment.